The check-in desk's main window can only open the barcode check-in window, plus the "Fale Conosco" and web site links. A supervisor has no way to open their own window from the side menu or the keyboard. Add a "Supervisor" entry to the navigation bar, reachable with Alt+S from anywhere in the window, the check-in window included. It should bring back the supervisor window if one is already open, not make a second one. The status bar should also show which desk this is, as "Caixa: " followed by the configured desk name, so staff can tell workstations apart.

Today TCheckinPrincipalView knows about exactly one MDI child. It is built by FCheckinViewFactory and recognised by FCheckinClassName. CheckinWindow walks the MDI area's sub-windows in stacking order, front to back. It skips hidden ones and those without a widget, and compares each widget's metaObject class name with FCheckinClassName. ActRealizarCheckinExecute uses that lookup. If nothing matches, it calls the factory inside a try block, hands the view to the MDI area with AddToMdiArea, and releases the unique_ptr. The find-or-create logic is written for the one class, so adding a second child kind means either copying it or making it generic.

I'd rather make it generic. ChildWindow(pClassName) becomes the shared lookup, and CheckinWindow and a new SupervisorWindow each forward their own stored class name to it. OpenChild(pClassName, pFactory) takes over the body of ActRealizarCheckinExecute. It looks up, creates when missing, and keeps the same exception handling, so a failing supervisor factory reports its error the same way the check-in one does. Both action handlers then shrink to one line each.

The supervisor gets its own factory and class name pair, FSupervisorViewFactory and FSupervisorClassName. They default to TCheckinSupervisorView, and SetSupervisorViewFactory overrides them, mirroring SetCheckinViewFactory so tests can inject a fake. I reuse the TCheckinViewFactory type, since its signature already fits any TKivoBaseMDIChildView.

For the UI, ActSupervisor follows the pattern of the other actions: an icon (":/kivo/nav-supervisor.png"), the text "Supervisor", and the Alt+S shortcut. It joins the loop that sets Qt::WindowShortcut and adds each action to the window, so the key works even while the check-in window's field has focus. It gets a NbiSupervisor nav item placed below NbiWebSite and before the stretch. Alt+S should be checked against the existing shortcuts. The other actions' keys aren't all visible to me, and ActWebSite already has Alt+W. The resource file needs the new icon, and a header needs the new members and slot.

The status bar goes from three panels to four, so the array size in the header changes. The fourth panel is filled in FormShow with "Caixa: " plus config.Desk(). I'm assuming Desk() already exists on the check-in config. The expectation that it falls back to the machine's host name when no Checkin.Desk is configured also needs confirming there. The for loop that adds panels to the status bar covers the new one automatically. The StatusPanelText(int) accessor is indexed, so index 3 should just work, but its bounds handling deserves a look.

The tests should pin several things down. The nav button named "NbiSupervisor" exists with the text "Supervisor". Clicking it after the check-in window is open adds a second sub-window and makes it active. Switching back to the check-in window and pressing Alt+S inside its field reactivates the same supervisor window. The factory runs only once and the area holds exactly two sub-windows. The first-show test gains a desk column. It should expect "Caixa: Portaria 7" when Checkin.Desk is set, and "Caixa: " plus the host name when nothing is configured.